When the converter refuses bad arguments, its last line is a raw usage error and not one of the fixed Chinese reasons the app shows. Nothing stops it from writing over the source file. The app also cannot tell a real reason from whatever a crashed encoder printed last, and it may replace a user's own file that happens to share a result's name. Every failure should end with a known reason, the output must never be the input, and only earlier results should ever be replaced.

The reason namespace in this header holds the fixed messages conv prints as its last line on failure: not a video, damaged, disk full, output exists, and so on. Nothing here covers bad arguments or an output that is the input. When conv rejects its arguments, it prints the usage and a "conv: " error, then exits with 2, so the caller sees a developer message. I'm adding kBadSettings and kOutputIsInput. conv then prints kBadSettings after the usage error, and before it touches anything it checks the input's file identity against the output and every work file named after it. I compare file identities, not paths, so that links and other names for the same file are caught too. If that check fails, conv prints kOutputIsInput and exits with 1.

The driver also needs to know whether a last line really is a reason. An encoder that crashes leaves arbitrary text, such as "fake: crashed half-way", and the test should show "转换程序意外终止。" for that case. So I'm adding IsReason, which checks against a static list of every constant. Keeping that list in the same header means it is hard to forget a new constant, though the list still has to be kept complete by hand. I'm also adding kResultMarkKey, a metadata key with the value "conv", so the publisher only replaces files that carry the mark. The tests' earlier results need to be written with the mark, and the crash and fail cases need to expect the translated reasons.